The creature preview draws in its own GL context on the GUI thread. Each tick's drawing, and each picture() export, make that thread wait on GL work. The world view is moving to drawing off the GUI thread, and the preview should follow the same pattern. It should keep its white background, centred shape and 10 ms animation, and picture() should still return a straight-alpha transparent image.

Right now CreaturePreview overrides initializeGL to set a white clear colour and drawFrame to clear and draw the shape centred. picture() calls makeCurrent, binds a framebuffer, saves the viewport, draws with premultiplying blend, and then restores the blend, clear colour and viewport by hand. All of that runs on the GUI thread. CreatureView, whose header is moving to frames/, now takes a clear colour and a background set-up in its constructor. Drawing goes through a frame(bool ticked) that returns a FrameDrawer::Drawing. So the preview passes white with no background and replaces both overrides with frame().

For picture() I go through render(). The lambda runs on the drawing thread while shown may keep animating on the GUI side. Because of that it takes a shared copy of the shape that keeps eyeClosed and blinkTime, so it never reads the live object. The lambda sets its own projection, because nothing on that thread can be assumed to be the preview's projection. replaceShape must call changed() so a new frame is owed.

Tests should check two things. First, the view settles (no frame pending) after a shape is replaced. Second, picture() still gives a null image with no shape or when side <= 0, and a transparent background otherwise.